Importing a picture into a skin without "stretch to fit" gives that skin the picture's own size. All skins in a model are meant to share the skin list's width and height, so one import can leave a skin that no longer matches its siblings or the skin coordinates. An unstretched import should keep the skin at the list's size and crop a larger picture. Setting the skin size should also never produce a size below the smallest a skin may have (2 × 1). Resizing a skin bitmap could be a little cheaper too.

In importWith the filer gets ResizeBitmap = !stretch. So whenever stretch is off, the filer is allowed to resize the target bitmap, probably to the picture's dimensions. That breaks the rule that every skin has the list's SkinWidth × SkinHeight. One way out would be to resize the whole list to the new picture through SetSkinSize. But that rescales every skin and the skin vertices just because one skin was imported, which is far more than the user asked for. I'd rather never let the filer resize here: stretched imports fit the picture to the skin, and unstretched ones keep the skin's size and crop what doesn't fit. How a smaller picture fills the skin depends on the filer, and I still need to check that.

SetSkinSize already clamps the old size with max(2, SkinWidth) and max(1, SkinHeight) when it rescales skin vertices, but it takes the new width and height as given. A caller passing 0 or 1 would set a list size no skin can actually have. I'll clamp the incoming values the same way, so the list's size always equals the real size of its skins.

Resize computes the nearest source column with a 64-bit multiply and divide for every pixel of every row. The column depends only on x, so I can work the columns out once into a vector and index into it. The formula stays the same, with the 64-bit arithmetic that guards against overflow, so the output is unchanged.

Tests should pin down four things. An unstretched import of a larger picture leaves the skin at the list size. A stretched import still fills it. SetSkinSize(0, 0) yields 2 × 1. Resize produces the same pixels as before for both upscaling and downscaling.